When an ABI netCDF file has corrupted compressed radiance data, the reader rejects it with only the generic "damaged netCDF file (HDF error)". That message gives no hint of where the damage is. For corrupt deflated chunks we want the failure to name the variable and the chunk's row and column, and to say that its compressed data cannot be inflated. It should still be reported as a damaged netCDF file, so operators can tell a bad chunk from other HDF trouble.

Right now TNetCdf::ReadShortData hands HDF5 variables to ReadDeflatedShortChunks, and that returns a plain ChunkRead enum. The enum can only report Done, OutOfMemory or LeftToLibrary. There is no way to report a chunk that fails to inflate, so the fast path probably falls back to the netCDF library, and the library then fails with the generic HDF error. I'll make ReadDeflatedShortChunks return a Result<ChunkRead>. Any failing status, including out of memory and a new damaged-chunk failure, then passes straight up, and the caller keeps only the Done versus left-to-library decision. This is cleaner than adding more enum values and writing a message for each one in the switch. The chunk reader knows the variable name and the chunk's position, so it should build the message there. The OutOfMemory text now has to come from the chunk reader, and I need to check that it stays the same.

The test should pin the exact text, "damaged netCDF file (Rad chunk at row 0, column 0 holds compressed data that cannot be inflated)", with FailureCode::DamagedNetCdf. It must hold both through the file-level refusal and through ConvertToGreyRows after ReadHeader succeeds, since the header stays readable. Empty and text files must still be NotNetCdf. A truncated file must still give the plain HDF error, which shows the new message is specific to bad chunks and does not replace the HDF path.